The property dialog's SSID field should suggest every Wi-Fi network saved on the computer except WPA3 ones, and the Wi-Fi property editor should offer those suggestions too. The NetworkManager-backed tests now also include a saved Wi-Fi network named "Old", so the test counts need to match: it should be listed and suggested, and the wired connection still left out.

Right now the stack test expects client.List() to report four saved connections: Home, Lab, Cafe and Wpa3, with the wired one left out. The open-property test expects three entries in the completer popup, which is every saved Wi-Fi network except WPA3's. With "Old" added to the NetworkManager setup, both numbers go up by one. The saved list becomes five (Home, Lab, Cafe, Old and Wpa3) and the popup shows four. I am raising the counts and updating the message text rather than filtering "Old" out, because it is an ordinary saved Wi-Fi network. The rule "all saved Wi-Fi except WPA3, never wired" stays the same.

I still need to check what makes "Old" different in the fixture. Whatever it is, the tests should show that it is treated like the other non-WPA3 networks. The follow-up steps that type "La" and pick Lab should still work, because "Old" does not start with those letters. Separately, the wireless-list test gets a small fake IComputerNetworks that knows only an open "Cafe" network. It checks that typing "caf" in the property dialog shows exactly one suggestion, so suggestions also work when editing an existing slot.